Some journal tests need to show that two processes sharing a module folder wait for each other's saves. The test helper for forked children can only run a step and block until it is done and has reported, so the parent can never act while a child holds a lock or is partway through a save. I want a child to be started and left running while the test goes on, with its report collected later. Tests that only run a step to completion should stay as simple as they are now.

Today `Run` makes a pipe, forks, and has the child write what `step` returns into it. The parent closes the write end, reads until end of file, and then waits for the child. If the child did not exit normally with status zero, it calls `ADD_FAILURE` and returns nothing. Starting the child and collecting its report happen in one call, so a test that wants to hold a lock, or start its own save while the child is still saving, has no point at which to do it.

I split `Run` at the point where the parent has closed its write end. `Start` returns a small `Started` value holding the child's pid and the read end of the pipe. `Finish` takes that value, reads to end of file, closes the read end, waits for that pid, and applies the same exit check and failure message as before. `Run` becomes `Start` followed by `Finish`, so existing callers see no difference. A failed `pipe` still gives nothing without an added failure, as it does today. I keep the pieces as plain inline functions returning `std::optional` rather than adding an RAII handle. That matches the rest of this helper, but it means every `Started` must reach `Finish` exactly once, or the descriptor leaks and the child is never reaped.

One thing callers must know: `Finish` blocks until the child closes its end of the pipe. A test that starts a child which waits on the parent's lock has to release that lock before calling `Finish`, or the test deadlocks. The new tests should check that a child's save does wait for the parent's lock, and that its report, read afterwards, shows it went through once the parent let go.